When a parameterized test over the ArgumentsCase, FailureCase or LauncherCase tables fails, gtest names the case only by an index and a dump of the struct's bytes. That does not say which row broke. Each failing case should show something readable, such as the address and gateway, or the exit code with its message, so a failure can be traced to its row at a glance.

These tests feed plain structs holding const char* fields into TestWithParam or WithParamInterface. gtest has no printer for such a struct, so it falls back to a byte dump, which is useless for telling rows apart. The fix is to give each case struct its own PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. That touches nothing in the test bodies or the case tables. I would sooner do this than add a name generator to each INSTANTIATE_TEST_SUITE_P, because names must be valid identifiers, while a printer can show any text. The rest of the suite is getting the same treatment, partly through shared helpers in CaseNames.h.

Several fields may be null or empty. The gateway may be missing, and messages may be empty, so I pass them through CaseText rather than streaming them straight. Streaming a null char pointer is undefined. For LauncherCase the err text runs over several lines, so I print the exit code and only its first line, found with string_view::find('\n'). If there is no newline, substr(0, npos) keeps the whole text. Here err must not be null, which I should still check against the cases. For testing, it is enough that the suites build and that failure output names the row.